Rendered albums come out with no lyrics, karaoke text or caption effects. The function that assembles the overlay list ignores the session entirely and returns nothing. Albums should show LRC lyrics, karaoke lines and captions when the session asks for them, with captions drawn in front of the lyrics.

Right now makeOverlays builds an empty OverlayList. Its add lambda would skip null overlays and keep the rest, but nothing ever calls it, and session, folder and log are cast to void. The lyric, karaoke and caption overlays exist in their own modules but are never wired into rendering. I'll call add with each factory. Order matters because captions must fly in front of the lyrics, so they go last, which assumes later entries are drawn on top. I should check that the compositor really works that way.

LRC lyrics depend on the lyric type, so I guard them with karaoke::lrcRuns(session). Karaoke checks its own rows and lyric type and returns null when it has nothing to show, so it needs no guard here. Captions are also added without a guard. The command line can now leave empty karaoke rows, and the karaoke overlay has to skip those. A test should check that overlays appear only when the session selects them, and that they come out in order: lyrics, then karaoke, then captions.